In the tab picker, the selected tab's plate is barely distinguishable from the track behind it, and in the dark appearance it is almost invisible. Users can't easily tell which tab is chosen. The selected tab needs a clear marker that works in both light and dark appearances.

Today NTabPicker::paintEvent fills the track, then draws the highlight plate for the current tab as a rounded rect with radius 10, using the named colour "v2b4". That plate is the only cue for the selected tab, and its colour sits too close to the track's, worst of all in the dark appearance. I could change the plate's fill colour, but "v2b4" is presumably part of the shared palette, and a darker or brighter fill would likely clash elsewhere.

Instead I keep the fill and draw a 2-pixel ring in the accent colour "v2a1" just inside the plate. I inset the plate by 1 and use radius 9 so the stroke stays within the plate's rounded edge. This matches the accent rings now used for selected chat rows and focused buttons. The ring should move with m_highlight, since it is drawn from the same rect. Afterwards I set the pen back to none. The pen is then set again before the labels are drawn, so the text keeps its colour. A test, or at least a visual check, should confirm the ring is visible and follows the selected tab in both appearances.